The EXIF reader finds its block by scanning a two-byte window over only the first SearchRange bytes (32 by default) for an APP1 marker. A file whose EXIF segment follows a large JFIF or comment segment is read as having no EXIF at all. So is one where an XMP APP1 comes first.

Reads are bounded by the end of the file, not the segment, so a bad offset can pull in image data. The orientation reported can also disagree with the one the picture is actually turned by.

The wanted behaviour: the block is the first APP1 segment starting with "Exif\0\0" among the marker segments before the frame header, wherever it lies. All reads stay inside that segment, and IFD0's orientation is the code used to rotate the picture. SearchRange goes away.

Today `FindExifHeader` checks for 0xFF 0xD8 and then slides a two-byte window one byte at a time from offset 2. It does not skip segments by their lengths. It stops once `k + 2` exceeds `searchRange_`. On finding 0xFF 0xE1, it skips the length, reads six bytes, cuts them at the first NUL and compares them case-insensitively with "exif".

That scan has three faults. Any block further in than 32 bytes is missed. A window can land on 0xFF 0xE1 inside another segment's payload. An XMP APP1 that precedes the EXIF one makes the search give up instead of moving on. `ReadIfds` then reopens the file and walks it through a `ByteCursor`, with every offset taken as `base` plus a stored value and bounded only by the file size.

I want the block found structurally: walk the marker segments up to the frame header and take the first APP1 whose payload starts with "Exif\0\0". That is what the project's JPEG side needs too, since it decides how the picture is turned. So I'll have `FindExifBlock` call the shared `ReadExifBlock` over `ByteSource::ReadAt` rather than fix the window scan. Widening the window is the fix the code itself suggests, but it keeps the false matches, and `SearchRange` loses any meaning. It goes from the header, and the tests that pinned the 32-byte window go with it.

With the block in hand as bytes, the walk reads through a `TiffView` over `exif.tiff` in the file's byte order. Offsets become relative to the TIFF header. The first IFD is `number(4, 4)`, and both the next-IFD link and `Conversion::Directory` queue the raw value, not `base + value`. I still keep `base = exif.tiffAt` for `ApplyTagRule`, since its other conversions probably need absolute file positions.

A small `number` lambda copies whatever `BytesAt` returns into a zeroed buffer, so a number cut off by the end of the block still counts missing bytes as zero. An entry whose first eight bytes are not there still ends its directory. `ReadTagValue` takes the view and the value-field position instead of seeking and restoring a cursor. Its text read is capped by `count`, `kMaxTextValueBytes` and `textBytesLeft_`, and `BytesAt` bounds it by the segment, which replaces `Remaining()`. That leaves `ByteCursor` unused, so I'll remove it from the source header.

On orientation, the decoder's rotation comes from `ExifOrientationCode` over the same TIFF bytes. I'll compute it once as `ifd0Orientation_` and have the Orientation conversion use it, keeping the entry's own value only for the thumbnail case that ApplyTagRule's flag marks. That way the two cannot disagree.

To match how such readers treat repeats, IFD0 takes the first entry of each tag and skips later ones. A 65,536-bit set tracks this per directory and applies only when `p == 0`. I need to check that the skip happens before the rule lookup and that the entry offset still advances by 12. The loop's `at += 12` covers that, including after `continue`.

Tests should pin several cases. The block must be found with nothing before it, after comment segments of 18, 30 and 60000 bytes, and after an XMP APP1. A real encoded JPEG must work with and without JFIF. An EXIF segment placed after the frame header must not be taken as the picture's. It is also worth checking the duplicate-tag rule in IFD0, a value offset that points past the segment end, and that the orientation agrees with `ExifOrientationCode`, including its 3/4 exchange.